When a barcode is saved under a name with an unknown suffix, the refusal spells out ".png, .svg or .pdf" by hand. The same list is copied into the command-line help. The refusal should name the formats the program actually has, so the message cannot drift from what saving supports.

Right now UnknownFormatNote takes only the file name and hardcodes "use .png, .svg or .pdf". The command-line texts repeat that list in several places, and so do the save dialog's filter strings. Each copy has to be edited by hand whenever a format is added, and they can quietly disagree. The command line is already moving to build its lists from the formats themselves, with DottedSuffixList and ListOfFormats. I want the design note to take the suffix list as a second argument and leave its wording alone apart from the %2 placeholder. I'd rather not have the design header work the list out itself. It is a text file and shouldn't pull in the label code. Passing the list in keeps the dependency with the caller.

SaveLabel in the label code is the caller that has to pass DottedSuffixList(). I should grep for any other callers. A test should save to "A.jpg" and pin the exact text: "Run-time error 5: A.jpg names no format the barcode is saved as: use .png, .svg or .pdf". It should also check that no file is written.